Extracting table names from an SQL statement redoes the whole cleanup of the statement (trimming, lower-casing, turning line breaks and tabs into blanks, collapsing spaces around parentheses and commas) once for every join/from keyword it looks for. On long statements this is needless repeated work. The cleanup should happen once per statement, with exactly the same table names returned as today.

Right now `extractTableNames` loops over its keyword list and, inside that loop, calls `trimStatement(statement).toLower()`, blanks out `\r`, `\n` and `\t`, and runs five `replaceAll` passes before searching for the padded keyword. None of that depends on the keyword, so the same string is rebuilt for each of the twelve entries. I want to compute that cleaned, lower-cased text once before the loop and keep it unchanged.

The keyword search itself probably edits `text` as it walks through matches, so I can't simply search one shared string in place: each keyword has to begin from the full cleaned statement again. Copying the precomputed string into a fresh `text` at the start of each iteration keeps that, and since QString copies are implicitly shared, the copy is cheap until the inner loop writes to it. The comment about line breaks moves along with the blanking step, because that step still matters. A test should pin down that the results are unchanged. It should cover a keyword preceded by a line break or tab, several different join keywords in one statement, and repeated keywords, so that no keyword sees text already changed by an earlier one.